The kit makes no sound today. Games that call its sound and music functions stay silent. I want KitInit to bring up an audio output and KitEnd to shut it down and free every sound. Sound is used by the games. Headless runs should render audio on their virtual clock, so tests can check what gets played.

At present this internal header only declares the image and draw-log helpers. KitInit and KitEnd have no audio step, and a backend has no way to receive a mixer. I will declare StartKitSound and EndKitSound here so the init and end code can call them. StartKitSound takes the Backend and resets the device before offering it. EndKitSound stops the timer and the output and frees every handle and buffer. I will also declare KitMixer, which returns the process-wide AudioMixer. A forward declaration of the class keeps the mixer header out of this one.

I am not creating and destroying the mixer with each KitInit. The music sequencer may hold a pointer past KitEnd, and a device that lives for the whole process keeps that pointer valid even after its buffers are gone. EndKitSound has to run before ReleaseAllImages and before the backend closes.

Tests should pin down three things with the headless backend. Audio renders only when the clock advances. Disabling audio leaves the game silent. After KitEnd the mixer is detached and the captured output stops growing.